The main window's tests reach its settings file and message boxes through process-wide globals: a settings-path override and message/question hooks that every test must set up and clear by hand. A test that forgets leaves state behind for the next one, and the window cannot be built with its own settings location. I want the window to be given, when it is made, where its settings file lives and how its boxes answer, with the defaults unchanged for the real program. The per-slot view save and load entry points, one per slot, should also go in favour of the numbered calls.

Today the test fixture for the view slots sets `SettingsPathOverride` and `MessageBoxHook` in SetUp, then has to null the hook and clear the override in TearDown. These are globals: the header declares the override as an `extern std::string`, and the window reads them wherever it needs the settings path or a message box. Everything works only as long as each fixture remembers to undo its setup. The main-window fixture also has a `QuestionHook` with the same problem. Constructing a `TFmMain` takes only the document and an optional parent, so nothing about the settings file or the boxes belongs to the window itself.

The cause is that these are ambient process-wide state instead of inputs to the window. The code already points the other way. `TFmMain` keeps its own `SettingsPath` member, and the tests already replace per-window hooks such as `ChooseViewSaveFile`. So I'll make the settings path and a set of box hooks constructor arguments. The constructor becomes `TFmMain(document, settingsPath = {}, boxes = {}, parent)`, with defaults so the program's main does not change. An empty path means the usual `SettingsFilePath`. I'll keep the given path in `GivenSettingsPath` and the hooks in a `Boxes` member of type `TBoxHooks`, which carries `Message` and `Question`. Because the window keeps a copy, a test that wants the real box after start-up, like the error-icon test, clears `Main->Boxes.Message` rather than a global.

In the fixture, SetUp fills a member `SettingsFile` and a member `Boxes`. `Start` passes both to the constructor, and TearDown no longer has anything to reset besides deleting the window and the directory. `Restart` goes through `Start`, so a restarted window sees the same file and the same hooks. That matters for the test where slots survive a restart through the settings file. Tests that read the ini directly, or write it before start-up, switch from `SettingsPathOverride` to `SettingsFile`. That includes the missing-directory case, which must still report an unsaveable file once.

One thing to watch: the lambdas capture `this` of the fixture. That is fine because the window never outlives the fixture; TearDown deletes it first. Another is when the window resolves an empty path. It has to happen where `SettingsPath` is set, probably still at construction, and that needs a look. The global definitions and their uses in the window's source must go too, or a stale global could still be consulted.

While I'm in the header I'll drop the twenty one-line wrappers `MEyeSave1Click`…`MEyeLoad10Click`. They only forwarded to `MEyeSaveClick(int)` and `MEyeLoadClick(int)`, and the menu actions can bind the slot number directly. Tests call `MEyeSaveClick(3)`, `MEyeLoadClick(7)` and so on. Slot numbers stay 1-based while `ViewSlots` is indexed from 0, so `MEyeSaveClick(2)` fills `ViewSlots[1]`, as the assertions expect. Any menu wiring that referenced the wrappers needs updating.

The tests should pin down the same behaviour as before through the new path. Saving slot 3, turning the view and loading slot 3 restores size, translation and rotation exactly. Loading the empty slot 7 produces exactly one message, "視点データがまだ保存されていません", and leaves the view untouched. A saved slot comes back after a restart while slots 1, 3 and 10 stay empty. The view-point file round trip still works. Since nothing is global any more, no test should depend on another's cleanup.